Introducing new documents into a trained QVM Mach model currently scores each document's whole text together with its cold-start phrases, which are drawn from a random seed. The phrases do not help. Measured on the introduction benchmark, documents are found no better by their own text or by half of it, and in some cases worse, because phrases favour buckets that many ids share. They also make introduction nondeterministic and cost extra scoring. Introduction should place each document using only its whole text, the same way in every introduce path, with no phrase seed involved.

Today the shared helper mach::introductionTexts takes the documents, their whole texts, the strong and weak column names, and an optional phrase seed. On the slow path, introduceDocuments draws a seed once with seeding::drawSeed(), and each slice gets that seed plus its first row, so the phrases match a single pass over the data. introduceDocument draws a fresh seed for every call. The fast path already passes std::nullopt, so the shared helper mach::introductionTexts only generates phrases when a seed is given, and the whole text is then weighted as much as all of its phrases together. QVMMachClassifier and MachRetriever::introduce follow the same pattern, and MachRetriever also exposes phrase_seed as a parameter.

The benchmark found the phrases add nothing and sometimes hurt, so I am dropping them completely rather than reweighting them or making the seed deterministic. Either of those would keep the extra rows and the extra scoring cost for no gain. The shared helper narrows to mach::introductionTexts(whole, text_column). It keeps only the text column and emits one row per document, with `document` naming each row's source. Our introductionTexts loses the phrase_seed parameter. Both introduce paths stop drawing a seed, and the per-slice seed offset goes away, so there is no longer anything to keep consistent across slices. The fast path still builds `whole` from coldStartTransform with fast_approximation true. The slow path still uses mach::wholeTexts, so what each path scores does not change apart from losing the phrases.

Several other things have to change with this. The header comments that describe a whole text voting alongside its phrases and "a row can cast several votes" need rewriting, and the declaration of wholeTexts should describe it on its own terms. QVMMachClassifier's two paths and MachRetriever::introduce need the same update, and MachRetriever loses its phrase_seed argument. Callers that pass that argument, probably including the Python bindings, still need checking. MachRetriever also begins adding the placed ids' buckets to the sparse index so that sparse inference can find them. A leftover `seeding` include may now be unused in this file, so that needs a look. Because the helper no longer receives the documents, the strong or weak columns, or a seed, it has fewer inputs to validate, and its row count now equals the document count.

Tests should pin down that introductionTexts returns exactly one row per document, with `document` equal to 0 through n-1 on both the fast and slow paths. They should also check that introducing the same documents twice gives the same buckets, which the random seed used to prevent. The removed seed parameter must not be reachable from bindings. Finally, a document should still be retrievable by its own whole text after it is introduced.